When a batch resumes into an output folder, it can only ask the disk whether an output file exists. It should also learn that file's size, so a resumed run can tell an existing output apart from one that is merely present. The in-memory test disk has to answer the same question.

The batch disk interface now has two lookups. `isFile` says whether a regular file is at a path. `listFiles` hands back a folder's files when the folder is small enough to list. The fake `Disk` always returns nothing from `listFiles`, so the batch code falls back to `isFile` for every output. The interface is changing to a single `fileSize` that returns the regular file's size, or nothing when there is no file. The folder listing and its byte cap go away, so the fake must drop `listFiles` and implement `fileSize`. I keep `isFile` on the fake as a plain helper, probably still used by tests, but without `override`, because the base class no longer declares it.

`fileSize` takes `mu_`, just as `isFile` does, since workers call in concurrently. It looks the path up in `files` and returns the content length as `std::int64_t`. A missing path gives nothing. An empty file must give 0, not nothing. A test should pin exactly that distinction, and check that a resumed run sees the size it expects for an output already there.